Drawing dense curves is slower than it needs to be. When a curve has many consecutive points on the same pixel, every plotting routine still examines each point on its own: whether it is before the stopping limit, whether it is inside the vertical range, and for the scaled curve, a callback per point. This happens even when the same curve was already converted earlier in the same window. Such stretches should be passed over in one step whenever the outcome is the same for every point in them. The drawn output, returned positions and listener calls must stay exactly as they are.

Today `VisitPixelChunks` grows each chunk one point at a time, calling `keep(k)` until it fails, `kPixelChunk` points are collected, or `n` is reached. It then converts the chunk through `CurvePixels` and hands the span to `visit`. Inside the visit, `LineThroughPixels` checks `inside` for the current point. When the canvas `ShowsRepeat(p)`, it walks forward point by point over later points on the same pixel that are also inside. `DrawKurveSkaliert` goes through the `VisitPixels` wrapper, which calls `visit` once per point. So a curve with thousands of points per pixel pays for every one of them in every walk, even though the store already knows which points share a pixel.

The store is gaining per-curve runs: maximal stretches of neighbouring points on one pixel, with their x and y extremes taken before the offsets. The runs are only for finite points, since a NaN or infinite point has no pixel, and there are none when an offset is not finite. Adding a finite offset keeps order, so if `xHi + xOff < bis` holds, then `xs[k] + xOff < bis` holds for every point of the run. I give each caller a `keepRun`, an `insideRun`, or both, built from the same comparison as its per-point predicate, applied to the right extreme. Each `inside` test is a pair of bounds, so `insideRun` checks `yLo` against `ymin` and `yHi` against `ymax`. For `DrawKurveVersatz` it also checks `xHi` against `xmax`. I prefer this to caching predicate results per point: the extremes are predicate-agnostic, and one store serves every caller.

In the chunk-growing loop, I fetch the runs before converting. If point `k` lies in a known run and `keepRun` holds, `m` jumps to the run's last point, clamped by `kPixelChunk` and `n - i`. Otherwise the loop falls back to `keep(k)`. Runs are only valid until the store converts again, so after `CurvePixels` I fetch them fresh and pass that fresh copy to `visit`. I must not reuse the earlier one. `VisitPixels` goes away, because the scaled curve now needs the runs too.

In `LineThroughPixels`, the first point is still tested by `inside`. Only under `ShowsRepeat(p)` does a run with `insideRun` true let `k` jump to the run's last point within the span, via `r->end - at + k`, clamped to `pixels.size()`. The per-point loop then continues past it for any further equal pixels. `DrawKurveMarkiert` builds its own chunks, so it fetches the runs itself after converting. Its marks loop already skipped same-pixel inside points the same way, so its behaviour should not move. In `DrawKurveSkaliert` I call `visit` for the first point of a run, then jump to the run's end and set `last` to that point. This relies on `visit` doing nothing more than moving `last` for a repeated pixel. I still need to confirm that in its body before relying on it.

Edge cases I need to cover. A run can start before the current point, which is fine because `At` works by point. A run can end beyond the chunk or the span, which the clamps handle. A run may straddle the stop limit, in which case `keepRun` fails and the per-point `keep` finds the exact stopping point, so the returned `i` is unchanged. Points without pixels are never in runs. And when there is no store, `At` returns nullptr and everything goes per point as before.

Tests should compare against the per-point walk and check several things: identical drawing calls, identical return positions and `Ends`, and identical listener `Points` spans. They should exercise a curve drawn twice in one window, so the second walk uses the known runs, and runs crossing chunk boundaries and `bis`, `xBis` or `yBis`. They also need runs partly outside `ymin`/`ymax`, NaN points, and non-finite offsets.